The link class no longer owns the station's reply stores; it now lives under `link/` and hands framed messages to listeners. The scripted test link still includes the old header path. Tests also need a way to reset the fake link the way a real open does, so they can cover reopening.

The scripted link in this test header records what it queues, and it answers by feeding bytes into its own receive path through deliver(). It includes the port header from the old `loconet/` path. Elsewhere the port moves to `link/`. The reply stores move to the station, which reads them under with_stores, and monitor sinks become kvr_link_listener objects. So answers no longer land in stores that the link owns. They reach the station's stores the same way real bus traffic would, and the header comment should say that. The include path must follow the move, or the header will not build.

A test that reopens the station needs the link's state reset the way a real open resets it before its thread starts. I add reopen(), which calls start_afresh(). That is the same routine a real open uses, not a hand-made copy of its reset, so the fake cannot drift from it. I still need to check that start_afresh() is reachable from this subclass. A test should pin down that traffic and replies from before a reopen do not answer requests made after it.